Filtered table scans are slower than they need to be. Today every row is decoded into a full row before the WHERE filter runs, including rows the filter is going to reject anyway. For selective filters, such as a LIKE on a text column, most of that decoding is wasted work. Rows whose stored bytes already show they cannot match should be dropped before decoding, and query results must stay exactly the same.

Right now TableScanOp::take resizes the output row and clears the skipped columns. It then has decoder_ decode the columns that are used, and only after that does it check filter_. Every candidate row pays the full decode cost. With a LIKE against a fixed pattern, most rows usually fail, so most of that decoding is thrown away. I want a cheap pre-check that runs on the raw ByteView before any decoding. I'll put it in a separate component built once in the constructor from db.format(), the table definition and filter_. Its mayPass(bytes) answers conservatively: false only when the row certainly fails. filter_ still runs afterward, so correctness never depends on the pre-check, and it is fine for the pre-check to return true when unsure. When make finds nothing usable, it returns null and take behaves exactly as it does today.

To build the pre-check, the expression layer has to expose what it knows. That means a fixed, non-negated LIKE on a current-row column, along with its pattern text, plus the two sides of an And, so the builder can collect the usable conjuncts. Nulls, Not Like, non-constant patterns and column encodings the builder does not understand must all fall through to "may pass". Tests should compare results with and without the pre-check, covering compressed or unusual text storage, null columns, Like with wildcards, and a Like combined with And alongside other predicates.